The web server started by the `serve` command has no way to cap how many requests a client may make per minute. Operators want to set this limit from the command line with `--rate-limit`, where 0 means no limit. A negative or non-numeric value should be rejected as a usage error.

TakeListenOptions walks the serve arguments and fills a WebListen with the host, port, TLS cert and key, and the insecure flag. Anything it does not recognise goes into rest. StartWebServer then copies the cert and key into the web::WebServer options and passes the host and port to Listen. Nothing carries a per-minute request limit, so the server cannot be told to throttle clients. I'll add a `--rate-limit` branch that uses the existing value() helper the same way the TLS options do. It parses the text with toInt and a bool ok, stores the number in listen->requestsPerMinute, and returns UsageError if the value is missing, does not parse, or is negative. Zero stays valid and means no limit. StartWebServer passes the value on as options.requestsPerMinute.

Two other fields need to exist: requestsPerMinute on WebListen and the matching one on the server options. Probably the server needs to enforce the limit too. Both still need a look.

A test should check that `serve --rate-limit -1` and `serve --rate-limit many` each exit with code 2.